In our simulated Windows device layer, a caller can open one specific HID interface by path in a device info set before enumerating that set. Afterwards, enumeration should still list each present interface exactly once, in the same order a fresh set would use. The record the earlier open returned should still resolve to the same device path. Code ported from real Windows often opens a known path first and then walks the whole set, so this must behave as it does on Windows. Add a test that pins this down.

The tests run against simulated HID devices. They use the real SetupDi calls: SetupDiGetClassDevsA with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE, then SetupDiOpenDeviceInterfaceA and SetupDiEnumDeviceInterfaces. On Windows, a set lists its interfaces when it is first enumerated. Opening an interface beforehand does not add an extra or reordered member. The earlier record still names that interface. The simulated set probably handles this badly in one of two ways. It may treat an opened interface as a new member appended to the set, so enumeration returns it twice or puts it at the wrong index. Or it may rebuild its member list on first enumeration and leave the opened record pointing at nothing. The implementation needs a look. The fix is to make the set's first listing take in any interface already opened, keeping it at its natural position, so the opened record and that listing slot name the same interface.

For the test I am writing a small helper, detailPath. It uses the usual two-call pattern for SetupDiGetDeviceInterfaceDetailA: first ask for the required size, then allocate one spare byte and set cbSize to the fixed structure size rather than the buffer size. It returns an empty string on failure, so a record that no longer resolves turns into a mismatch instead of a crash.

The test adds two devices, then opens the second one's node path before any enumeration. It then walks the set until SetupDiEnumDeviceInterfaces fails. It checks three things. Exactly two paths come back, which catches duplicates. The second slot holds the opened path, which catches reordering. The opened record still resolves to that path, which catches a stale record. It destroys the set at the end. Opening the second device, not the first, matters: appending it would then land at the end and still match, so the count check is what catches that failure.